When an interrupted run is recovered, every file matching the TIME-next wildcard is treated as a leftover of the cut run. A player's own file with a similar name, such as TIMEx.txt, can be taken or deleted. Recovery should touch only genuine leftovers.

Right now RecoverReplacement takes whatever host.FindFiles(files::kTimeSettingNextPattern) returns as left behind by the cut run. It then either uses an entry in place of TIME or removes it. The wildcard is much looser than what TimeSettingNext actually produces, which is "TIMEx." followed by the digest with spaces turned into dots. A loose glob therefore catches player files. A host wildcard probably cannot express "digits, a dot, then exactly 16 lowercase hex characters", so I will keep the pattern for the listing and filter the result afterwards with a strict check in the files namespace. That means `left` can no longer be const, and I will use std::erase_if on it.

The check looks for the first dot at or after index 6. Everything before that dot must be a non-empty run of digits, and everything after it must be exactly 16 characters of 0-9a-f. I need to make sure short names are rejected without indexing out of range. A test should put a stale leftover for another mission next to names that only look alike: TIMEx.txt, one with a 'g' in the hex part, and one with 17 hex characters. It should then confirm that TIME still reads time=13:00, that the stale file is removed, that no boxes are shown, and that the player's files stay unchanged.